Failures of the serial port wrapper lose their cause. Opening returns only true or false, with a separate "busy" flag for the one case callers care about. Reconfiguring returns a bare bool. A raw read answers −1 and a write answers nothing, whether the port is closed or the device failed. Callers cannot report or branch on what actually went wrong. Every open, reconfigure, read and write should hand back the device's own error, with the OS code and the system's text. A closed port should give a recognisable "not open" error. Callers can still tell a port held by another opener through `platform::is_port_in_use`.

Today `SerialPort::open` calls `platform::SerialDevice::open`, logs the failure text, and then throws the error away, returning false. Before that it stores one bit of it in `last_open_busy_` via `platform::is_port_in_use`. `reconfigure` returns false at the first setter the device refuses. `read_bytes` squeezes everything into an `int32_t`: the count, 0 for a time-out, and −1 both for "no device" and for a hard read error. `write_bytes` returns an empty optional in both failure cases.

The device layer is moving from its own `SerialResult`/`SerialDeviceError` to the shared `support::Result` and `support::Status`. Every failure there carries the OS code and system text, and there is a shared `device_not_open_error()` for a missing handle. This wrapper has to follow anyway. Converting back to bool, −1 and nullopt at this boundary would keep discarding exactly what the device layer now provides, so I pass it through instead.

For `open`, returning the error makes `last_open_busy_` redundant. It is side state that callers had to read right after the call, and it had to be copied in the move constructor and move assignment. I drop the field and its accessor, and callers apply `is_port_in_use` to the returned error themselves. `reconfigure` returns `device_not_open_error()` when there is no device. Otherwise it returns the status of the first setter that fails. Parity keeps its single retry after the 200 ms pause: the first refusal is still swallowed, and only the retry's error is returned. On success both functions return `support::Ok{}`. The existing logging stays as it is, including "Failed to open {}: {}".

For `read_bytes`, the type becomes `support::Result<std::size_t>`. A time-out still maps to a count of 0, because callers poll with it and should not treat it as an error. A zero-byte successful read is also 0, and it skips `errors_.on_data`. A real failure is still counted by `errors_.on_error` before the device's error is returned unchanged. A closed port returns the not-open error without touching the tracker or logging. I keep the clamp of the buffer to `INT32_MAX`. The return type no longer needs it, but transport users probably still store counts in signed 32-bit values, so I reword the comment to say that. `write_bytes` simply forwards the device's result, or the not-open error; it is still not logged.

Every caller of these four functions needs a look. Anything reading `last_open_busy()` must switch to `is_port_in_use` on the returned status. Code comparing `read_bytes` against −1, or testing `write_bytes` as an optional, has to use the result's boolean and `value()`/`error()`. Because the status types are `[[nodiscard]]`, callers that ignored `open` or `reconfigure` will probably now warn and need an explicit decision. The header comments should describe the new errors.

Tests should pin down several things. `read_bytes` and `write_bytes` on a closed port return an error equal to `device_not_open_error()` and do not count a hard error. A read time-out yields a value of 0, not an error. A device read failure is counted and its error is returned intact. `reconfigure` on a closed port gives the not-open error. A failed `open` returns an error whose message matches the logged text, and the stored port name and config are still kept. Where a fake device allows it, a busy port should make `is_port_in_use` true on the returned error.